Two problems come up in plug-in runs. Once the cells are ended, the program still holds their process ids as the ones to stop and to end with it, so a later stop can go to a process that no longer exists. Also, the turn limit currently applies while each cell makes its keys at the start of a size, where no routine runs, so a slow key build can be wrongly ended as overrunning. Both should be fixed.

Right now Cells::end clears cells_ and resets active_, but it never tells anyone. The watcher that measureAndWrite sets up through onStarted is given pids as each cell starts, and through onHandOver the pid of the cell holding the turn. After end, both keep ids of processes that have been killed. A stop asked of the program, or the final ending, then targets stale pids. I'll have end report 0 through onHandOver and an empty list through the cell callback. I'll also rename onStarted to onCells, since it now fires whenever the set of live cells changes and not only at start. end returns early when there are no cells, so an end on an empty set doesn't send empty notifications, and a repeated end is harmless.

The second problem is in Cells::begin. It asks each cell with the begin command, and the answer arrives only once the keys are made. Worker::ask sets answering_ unconditionally, so the turn limit covers key making too. I'll thread a timed flag through Cells::ask into Worker::ask. It defaults to true so every other caller keeps the limit, and begin passes false. In Worker::ask I'll also re-send SIGUSR1 when interruptRequested is already set, because a stop that landed during the handover went to the previous holder.

Tests should check that after end, the watcher sees pid 0 and an empty list. They should check that a cell with slow key making is not ended by the turn limit. And they should check that a stop raised mid-handover reaches the newly asked cell.